When the command handler module is stopped, the manager holds its lock while that stop waits for the handler's connection threads to finish. Those threads serve agents' requests, and a request that applies the active features calls back into the manager and waits for the same lock, so the stop and the request wait on each other for ever. Queries such as whether a module is started, or whether all active modules are ready, also stall until a stop finishes. A module's work on its own threads should be refused the manager while that module is being stopped, not hang, and the queries should answer immediately.

Today the manager already guards against one form of this deadlock. Operations a module may call from inside a bus delivery go through DeliveryLock. Outside a delivery (t_depth is 0) it simply locks. Inside one, it tries the lock in short rounds and refuses once g_draining is a module this thread is delivering to. The command handler's connection threads run processRequest and ServeOne, which are not deliveries. For them t_depth is 0, so ReactToActiveFeatures blocks on the lock while the handler's stop waits for those threads to end. ActiveModulesReady and IsModuleStarted also take the lock, so any caller of them waits out a whole stop.

My plan is to let a thread declare that it is doing work for a given module. I add a ModuleWorkScope class to the header that stores the module id in a thread-local and restores the previous value on exit, so scopes can nest. DeliveryLock then treats such a thread like one inside a delivery: it takes the try-in-rounds path when t_work_module is set. It refuses once the module being drained has that id, and the check is shared in one helper together with the delivery test. A scope is better than counting these threads as deliveries, because they are long-lived and are not tied to a bus event. processRequest wraps its serve loop in a scope for QELO_EVENT_CMD_HANDLER. The two queries only need to read state, so I make them lock-free, and the header comment has to list them among the operations that take no lock. The ReactToActiveFeatures comment should name the new caller kind, and it should stop saying that the queries refuse callers. I also wrap g_draining in a small RAII class so that nested drains restore the outer module.

The test starts a stop in which one module sleeps in its stop. While the stop holds the lock, the queries must answer correctly, and ReactToActiveFeatures run under a scope for that module must return false. All of this must happen before the stop finishes.